Every place that dispatches from Qt into the event handlers bumps qtDispatchDepth by hand before the call and drops it afterwards. If a handler throws, or a future early return slips in between, the counter never comes back down. Objects would then keep being deferred instead of freed. The counter should be restored on every exit path, without each call site having to remember it.

Today sendFromQt, sendValueChanged and the notification path in OpaqueControlRef::eventFilter each increment qtDispatchDepth(), call SendEventToEventTarget or sendSimple, and then decrement it. The menu code does the same in its triggered and aboutToShow lambdas. In aboutToShow the decrement sits after a whole loop that builds and sends events. Any exception escaping a handler skips the decrement and leaves the depth counter stuck above zero. The header comment says that while Qt events are being dispatched, objects are freed later rather than at once. So a stuck counter means controls are deferred indefinitely.

I am adding a small RAII guard in the detail header that increments in its constructor and decrements in its destructor. It is non-copyable, so a copy cannot unbalance the count. Each call site uses it as a const local. In eventFilter I wrap only the send in a block, because ReleaseEvent(record) should run after the depth drops, as it does now. A test should have a handler throw during a dispatch and check that qtDispatchDepth() afterwards equals its value before the dispatch.